Reconnection after the host ends a device link has two weaknesses. A peer that registers and then goes quiet, or is ended soon after, gets its pause reset every time and is reconnected at once, again and again. When the reconnection list is full of strangers that never registered, a real device whose link ended once cannot take a place and is dropped, because its first failure counts the same as theirs. Registered devices should outrank strangers, a pause should reset only after a link has really worked, and every drop should be logged naming the bound that caused it.

Today `ended` treats `client->registered()` as proof that a link worked. It zeroes `trouble.failed` before incrementing it, so a registered link always comes back with a failure count of one and the shortest pause. `room_for_reconnect(failed)` then frees a place in a full list only by erasing the pending entry with the highest `failed`, and only if that count is strictly above the newcomer's. When it does erase one, it only traces. It never goes through `drops_`, so nothing records that a reconnection was lost.

This gives two bad outcomes. A peer that registers and then stops answering, or one the host drops right away, resets its pause on every cycle and is hammered with reconnections. And a trusted device with `failed == 1` cannot displace a list of strangers that each also have `failed == 1`. Every count is at least one, so `worst->failed <= failed` holds and the device is dropped. The count alone cannot tell these cases apart, so I need a separate bit of rank.

I add `trusted` to `link_trouble` and to `reconnect`. In the trouble record it is sticky: once a device registers on that key it stays trusted. A new `bounds_.proven_after` takes over the reset decision, and only `client->proven(...)` zeroes `failed`. `proven` is the client's check that the link kept working that long past registration; it still needs writing or checking on the client side. `room_for_reconnect(failed, trusted)` then ranks before it counts. A trusted newcomer may evict any untrusted entry, even one that is already handed out. Among entries of equal rank, the rule stays as before: only a pending entry that failed more can be evicted. The victim is the lowest by (untrusted, pending, most failed). Evicting a running entry should be harmless, because when its attempt ends `reconnect_ended` looks it up by number and finds nothing to count. I need to confirm that path returns quietly.

Both the eviction and the refusal now go through `drops_.dropped` with a label saying which kind was lost. They also pass the bound's name `"max_waiting"` and its value, and the attempt queue's drop gets the same treatment. The "left withdrawn" traces name `sd_bounds::reconnect_attempts`, so the log points at the knob to change. When a waiting link inherits a freed slot, its reconnection carries `client->registered()` of the link that just ended, so it is not immediately outranked.

While touching every place that copies address, service and interface index, I make `link`, `reconnect`, `waiting` and `sd_due_reconnect` hold one `sd_link_place`. It gets `set_address`, which keeps the key in step with the address, and `same_service`. That removes the `key_of(...)` calls in `prune_troubles`, the waiting-list erase and `reconnect_ended`, and `add_reconnect` can take the place and the whole `link_trouble`. `sd_attempt_queue::begin` has to build a place from the looked-up address and hand it to `begin_attempt`. The `take_due` consumers need checking for the new field layout.

Tests should run the table alone on socket pairs, through a rig whose `publish_and_end` lets each case prepare the client. One case fills the list with strangers at one failure and checks that a registered device still gets a slot. Another checks that a device that registers but is ended before `proven_after` keeps its pause growing. A third checks that equals still give way only to a link that failed less, and never while running. The existing message-counting test is probably adjusted to match the new drop note text.